On a small screen, about 1024×600, opening the item queue tab leaves it squeezed under the code area, so only a row or two of the queue can be seen at a time. The thumbnail grid already takes the left side's whole height while it is open. The queue should do the same, so a useful run of rows is visible at once. The code area should come back when another tab is chosen.

CodeSide hides the code area caption, the code area and the picture list caption whenever the current tab of listTabs is m_thumbnails. That check is tied to the grid by identity. MainWindow::makeQueue adds the queue pane with a plain listTabs()->addTab, so the queue always sits below the code area. I could add a second special case for the queue pane, but CodeSide does not know the queue exists and should only hold widgets. Instead I'll keep a list of "tall" tabs, register the thumbnails in it, and add a public addTallTab that records the page and adds the tab. The currentChanged handler then checks whether the current widget is in that list. MainWindow switches to addTallTab for the queue pane, and the class comment should mention that tall tabs behave like the grid.

The test sets the window to a normal state, resizes it to 1024×570 and opens queuePane. It checks that codeArea is hidden and that the queueRows viewport is at least ten default row heights tall. It then switches back to tab 0 and checks that the code area shows again, which pins down both directions of the toggle.